Pictures attached to a fixed-form ad now reach the site one after another, in slot order, and the tests should hold the form to that order instead of sorting it away.

The failed-pictures dialog also has a gap. It must count every picture that is not yet on the site, including pictures picked while an upload is being refused and pictures picked while the dialog is open. Closing the dialog must not finish the ad while pictures it never mentioned are still unsent. Without this, the user is told about fewer pictures than they will lose.

The fixed-form tests still assume uploads can arrive in any order. The three-picture test collects each upload's middle colour, masked with 0xF0F0F0, then sorts both that list and the expected green, blue and yellow before comparing. The failed-picture test counts answers with an atomic and refuses whichever upload happens to be answered first. It then reads the refused image back as uploads()[0], on the assumption that the first recorded request was the one refused. Both are workarounds for concurrent uploads. The batch now sends one picture at a time and waits for each reply before starting the next, so that freedom is gone and the tests should say so.

For the three-picture test, I drop the sorting and compare against green, blue, yellow in slot order. If the order ever broke, this would now fail, which is the point. The colour masking appears in that test and again in the new one, so I move it into two fixture helpers: one reads an upload's middle colour, and the other masks a QColor the same way. Both keep the same 0xF0F0F0 tolerance.

For the refused-picture test, I take the refused image inside the handler itself: the first request handled is refused and its image is kept, and every later request is answered with error 1. That ties the refusal to the exact image instead of to an index in the recorded list. The handler probably runs on the fake site's own thread, so a mutex guards the captured string. The test takes the lock again before comparing uploads()[2] with it at the end. It still expects three uploads, the third with post 64, and one send.

The main new test covers the dialog count. It uses a handler that holds the first upload behind a ReplyGate and then refuses it; later uploads get kStored. ReplyGate and kStored probably already exist in the fixture or fake site, which I need to check. While red is held, the test adds green and opens the picker again with a blue file pending. It then opens the gate. The dialog must say two pictures were not sent, because red failed and green was never sent.

Next, the test picks blue while the dialog is showing and taps close. Going on without sending must not finish the ad when the dialog did not cover the new picture. Instead, the dialog must reappear saying three, and the review toast must not show. Tapping the action must then end with the review toast and four uploads, whose colours in order are red, red, green, blue. That checks that the retry keeps slot order and that the picture picked last goes last.

The form code that builds the dialog title and handles the close action needs a look, to confirm it counts from the current picture list rather than from the batch's round result. The other fixed-form upload and ad-form send tests are moving to the same sequential expectations, such as one request in flight at a time and the second picture waiting its turn, so these tests should agree with them.